The centre-gouge tests are too slow to run routinely. Every path of every tool on every scene is certified between its samples, which takes minutes per test. They also check little for flat areas on the terrain and the scanned models: those scenes have no level parts, so the test only asks for some points and never sees a plate pocketed next to the part. I want a quick default run that still measures depth in 3D, and the full certification kept as a separate, longer suite. Every scene should also give flat areas a real level plate that the part overhangs.

Right now `Deepest` calls `cutter.BoundDepth` on every chain with `kSampleStep` at 0.02, which is twice the finishing tolerance. That is a certified bound, settled against `kFinishTol` between the samples. It is the strongest claim this file makes. It is also the reason each case costs minutes. The default suite is the one people run on every build, so it pays that cost every time.

I will keep both checks and let the caller choose. `CheckScene` and `Deepest` get a `certified` flag, which defaults to false in `CheckScene`. When it is set, `BoundDepth` runs with step `2 * kFinishTol`, exactly the step used today. The header comment in the ExactCutter class says a step of 2 tol costs least where the path touches the mesh, so I keep it. When the flag is not set, I take samples every `kSampleStep`, now 0.1, with `cutter.WorstGouge`, and copy its depth into both `bound` and `depth` so the `EXPECT_LE(w.bound, kFinishTol)` check still applies. That run is only a check on samples and can miss a dip between two of them. The file comment and the doc of `Deepest` must say this plainly. A second block of tests, `CentreGougeLong`, repeats all twenty scene and strategy pairs with `certified` set, so nothing is lost, only moved out of the quick run. A separate suite name is better than a runtime switch because the usual gtest filters can select or skip it without any new plumbing.

The flat-area gap comes from the scene itself. `Scene::flats` is true only for the two analytic plate scenes. For terrain, Spider and Wuson the test accepts any point count above zero, so flat areas are hardly tested there. I will drop the field. When the strategy is "flat areas", `CheckScene` will place a level plate next to the part. The plate sits at a third of the meshes' height, spans the part's full y range, and runs from 1 inside the box's high x edge to 20 beyond it. Because it reaches 1 into the box, wherever the part rises within the tool's reach the plate is overhung. That is exactly where a tool-centre pocket could cut into the part, and it is the case worth testing. The plate has to go into `s.meshes`, rounded to float as the other meshes are, before the cutter and the model are built. The oracle and the strategy must see the same geometry, so `s` can no longer be const and the `flat` test moves up.

Now every scene has a real level part, so the point check can be a flat `EXPECT_GT(points, 500u)` for all strategies. There is one risk. Samples 0.1 apart give about five times fewer points than before, so I need to confirm that the shortest case still clears 500. The flat-areas run on the scanned models probably does, since the plate is at least 20 long in x.

Some things stay as they are: the clearance check, which requires every point to be at or under the scene's top, and the use of `zlo` and `zhi`. Those are computed from the merged mesh, which now includes the plate. The plate sits a third of the way up, so `zhi` does not change.

The tests themselves are the specification. The quick suite should pass on the samples, and the long suite should certify the same paths to within tolerance between samples. A failure message should still give the point reached and the deepest depth found.